The protocol file's layout is written out twice: once in the function that writes a record and once in the function that parses it. The two are kept in step only by hand, line for line, and any field added or moved in one but not the other corrupts files with no error. I want the layout to be stated once, so that writing and reading cannot drift apart. The file format on disk must not change. Existing files must read back exactly as before, including the magic-line check, the current element's symbol and the processing mode.

Today `writeBody` and `parse` are two long functions with the same structure. Each walks the header fields, the sweep parameters, the element symbols and labels, the ranges, the additions, the gain, the curves, the comments, the result groups, the peak tables, the windows, the current element, the mode, the aux longs, the delta concentrations and the fitted signal. The writer passes a width and decimals to each fixed-point field. The reader ignores them and calls `readReal`, `readInt` or `readText(N)`. Every blank separator but the last is a `w.line()` on one side and an `in.skipLine()` on the other. Nothing ties the two together, so this is where drift would happen.

My plan is one template walk over the layout, instantiated with a writing adapter over a const record and a reading adapter over the scratch record. Each adapter exposes the same verbs: magic, blank, text with or without a width, byte, integer, fixed and scientific. The writer formats; the reader fills the reference. A byte read goes through `lowByte`, as before. I considered a table of field descriptors, but the layout has nested arrays and per-field widths, so it would be clumsy. The two functions already read as one sequence with different verbs, so a visitor-style template fits. Making the record a template parameter lets the same loops bind const references for writing and mutable ones for reading. The grouping lambda becomes generic and can also cover the peak rows, the delta rows and the fitted signal.

Two spots are asymmetric and get their own verbs. Line 5 holds the current element's symbol, but the reader only learns that element near the end. So the writer emits the symbol or a blank line, while the reader stashes the raw line and, after reading `currentElement`, assigns its first two characters to `resultSymbols[currentElement - 1]`. This happens only if the element is in the range 1 to `kElements`. The mode is written twice, first on the separator line after `errorByArea` and then after the current element. The writer emits `effectiveMode(processingMode)` in both places. The reader skips the first and takes the second through `effectiveMode(lowByte(...))`.

The magic check must keep its exact behaviour. The first line is always consumed, and it is accepted if it matches `kMagic` or if checking is off. The walk returns false only in that case, and `parse` maps false to `BadFormat`. It still reports `Failed` from `in.failed()` after the walk. The walk also ends with a blank after the fitted signal. The writer already emitted that line. The reader never used to skip it, so I need to confirm that a final `skipLine` at the end of input does not set the reader's failure state.

The reader's integer verb takes `std::int32_t&` and the byte verb `std::uint8_t&`. The window arrays, the aux longs and the byte fields must have exactly those types, or the template will not compile. I need to check that against the record definition. I also need to confirm that writing through `integer(v)` with no width produces the same output as the old `w.integer(b)` on a promoted byte.

Tests should pin down byte-identical output for a record written before and after this change, and a write-then-parse round trip that reproduces every field. They should also cover the current element being 0 or above `kElements` (line 5 blank, no symbol restored), a non-normalized `processingMode` coming back normalized, a wrong first line giving `BadFormat` with checking on and being accepted with checking off, and a truncated file still giving `Failed`.